The GL view tests, the frame benchmark and the app tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a large diff: continuation lines aligned under open brackets, multi-line one-statement functions, no space before braced initialisers, struct braces on the same line, and stray double blank lines. The noise gets mixed into real test edits and makes review harder. These sources should come out of the formatter unchanged, and the test behaviour should stay exactly as it is.

In this slice-view test file the code builds volumes through `addVolume` and reads pixels back through `pixel`. It checks colours with `expectColour` and drives the view with wheel events and flips. All of that is correct. What is off is only the layout. Continuation arguments are lined up under the opening parenthesis, as in the `addVolume` signature, the `QWheelEvent` constructor and the message strings passed to `expectColour`. `ramp` takes four lines for a one-statement body. Braced initialisers such as `std::array<float, 4> v{0, 0, 0, 0}` have no space before the brace. The local `struct Row` types open their brace on the same line. The formatter's configuration probably asks for the opposite in each case. The other test files and the frame benchmark show the same drift, so the whole test tree needs one pass, not just this file.

Reading what the formatter wants from its output, the style is plain. Continuations get a fixed four-space indent with no bracket alignment. Short functions fit on one line, and so do template headers such as `template <class Widget> double drawFrameMs`. There is a space before a braced list. Struct braces go on their own line. The column limit is near 120, and arguments are packed up to it. Where a call now breaks right after the opening parenthesis and packs the rest onto one line, as with the `expectColour` calls in the mask and overlay loops, that is simply how the tool lays it out. I do not hand-tune it.

The rule is to run clang-format over the files and accept its output. I do not rewrite by hand toward a style I like better. A hand-tuned layout would be undone the next time someone formats the file, and that would bring back the very churn I want gone. The same goes for the lambdas passed in the middle of `addVolume` and `makeVolume` argument lists. The formatter pushes the whole argument list onto the next line there, which looks odd but stays stable.

Two details change how some tables look. The `rows` initialiser lists in `FlipsKeepTheSliceCentredAndWhole` and `ExtractionOfAnIndexVolume` end in a trailing comma. With that comma the formatter puts one element per line, where before it packed them. That suits these row tables, and I keep the trailing commas so the layout holds. The `Case` table in the app test has padded braces. That padding goes away under the braced-list rule, so it gets the same treatment.

Nothing about meaning may change. Every edit is whitespace, line breaks or brace placement. Tokens, string literals, tolerances such as `1.5f / 255`, and the order of arguments all stay the same. For example, the `step` string is only split across lines and still joins the same pieces in the same order. The same holds for the combined `qWaitForWindowExposed` and `qWaitFor` condition in the benchmark's `main`, which is only wrapped at the `||`. The empty lines taken out are blank lines, not code.

No new test is needed, because behaviour does not change. The checks are that the test targets and the benchmark still build, that the suite passes as before, and that a second formatter run over these files yields no further changes. That repeat run is the property worth holding to. If the project has a format check in CI, it should now pass on these files, though I still need to confirm such a check exists and what it covers.